When the user asks the program to close while a family command is running (create or delete DB users and schemas for the checked families), the run does not notice. It keeps working through every family, and if an operation raises an error, a message box pops up on a program that is closing. The wanted behaviour is that a request to end is honoured promptly. The run stops once the operation in progress has finished, so no tool is ever cut off in the middle of a write. It shows no box, and the status line records where it stopped.

Today `Families::Run` asks twice before a delete, locks the interface, clears the earlier Esc press and calls `runFamilies`. That loops over `kSchemaFamilies`, runs every step of the command for each checked family through `ChangeUserOrSchema`, and checks `escPressed` only between families. It returns a bool, where false means Esc. Nothing in the loop asks whether the program should end. An `AppError` always ends in `ShowMessage`, which is wrong when the window is going away. The loop needs a way to learn that an end was asked for, and a third kind of result for it.

I will add a `stopRequested` seam to `Families`, unset by default, and wire it in the form to `endRequested_`. I check it after every step, not only between families. Esc can afford to wait for a whole family, but an exit should not. Checking after a step rather than during one keeps the rule that a tool is never stopped while it writes. Because `runFamilies` can now be cut short in two ways, it returns a `FamilyOutcome` (Ready, Escaped or Ended) instead of a bool, and `Run` passes on anything that is not Ready. The status text names the step, so `stepName` maps each `UserSchemaStep` to the operation name the user knows. In the error path I still write the description to the status line, but when ending I return Ended before the box. The script runner gets the same treatment between lines, and the form's command handlers go through `runEndable`.

Tests should cover these cases. An end requested after the first step stops the run before the second step and returns Ended with no box. An error raised while ending shows no box. With no seam set, the run behaves as before. Esc between families still returns Escaped.